The same sysfs path length is defined separately in several places. The sysfs layer has SYSFS_PATH_SIZE, the device records have HWDEV_DEVPATH_SIZE, and the uevent code has its own devpath limit. Nothing keeps these in step. If one changes alone, a devpath could be cut in one layer but not another, and a record filed under a cut devpath never meets its remove event. Every path buffer should draw its size from one shared definition.

This file builds sysfs paths like "/class/tty/ttyS0" in fixed stack buffers sized SYSFS_PATH_SIZE, in both resolve_class_link and devpath_of. Each then hands that buffer to sysfs_resolve_link. The sysfs header defines SYSFS_PATH_SIZE as 512, and the hwdev header separately defines HWDEV_DEVPATH_SIZE as 512. The fuzz harness refuses devpaths longer than UEVENT_DEVPATH_MAX. All three should mean one thing, but each sits in its own header. I'm moving the path size into a shared base header as hw::kPathSize and removing SYSFS_PATH_SIZE. That means this file has to include base/path_size.h directly and use hw::kPathSize, not rely on the sysfs header pulling it in.

The other sysfs and hwdev constants move to kName-style names at the same time, and the fuzzer's devpath refusal becomes kPathSize - 1, the longest string that fits with its terminator. The buffers here keep their size and the snprintf calls still truncate the same way. The existing sysfs tests that declare path buffers should keep passing with the new constant. A test worth pinning is that a devpath of exactly kPathSize - 1 characters is accepted while one character more is refused.